Pressing «Остановить» during a long run cuts short the HTML-to-text function, but the SKU and colour extraction functions on the table-functions form are not checked for this. Any of them can spend a long time on one huge cell. The main-window suite should show that stopping in the middle of such a cell, for SKUs and for colours, leaves that cell and the cell it would write unchanged.

The window-level test walks through the table kCostlyRuns. Each entry names a menu command, the form (Form11), the button that starts the run, the button that stops it, a setup lambda, a generator for one very long cell text, and a number. At present it lists only cleaning of a long description and "HTML to text". The lower-level TableFunctions test now runs htmlToText, extractSkus and extractColours on costly cells, and asserts that both the source cell and the written column keep their old text. I want the same cases through the real form: "SKUs" on N104, and "colours" on N115.

SKUs need no setup. For colours the form's own controls have to be filled, so I set SpinEdit16 to 1, which by my comment puts the colour in the titles' own column, and put "красный" and "синий" in Memo4. That is why the file needs QSpinBox. The texts are Cyrillic product strings repeated 1,400,000 and 1,200,000 times, so one cell clearly takes far longer than a pump interval. I set the last field to 2, as the HTML entry has it. I still need to confirm what that field means in the harness.